When the engine's files are taken as text, the output is still written byte for byte. A Windows text stream would store each LF as CR LF. Output written to a stream opened as binary should get the same CR LF line ends, so runs on text files give the same files as the platform's text mode.

Today output_sink::write hands its bytes straight to fwrite and marks write_failed_ once a write comes up short. The input side is gaining a text reading mode that folds CR LF and stops at 1A. The output side needs the matching step: each LF becomes CR LF. I keep the raw fwrite path in a private put and give the sink an optional staging buffer, passed in by the caller, so the sink allocates nothing. With no staging buffer, write stays a plain put. With one, write converts the bytes through text_write_pass a piece at a time. The piece is (staging_size_ − text_write_room(0)) / 2, because every byte may double. This holds whatever the bytes are.

A zero-size write runs no pieces and only reports write_failed_. A put that fails stops the loop. The staging buffer must give a piece larger than zero, or the loop never advances. Converting LF alone probably needs no state carried across pieces, but that is worth a check. The test harness gains a file_bytes argument and uses small pieces of 61 bytes, so line ends fall at piece boundaries. Tests should compare the output with what a text stream stores, including LFs at the edges of pieces.